The warehouse picker used in report conditions (SelectStorge) needs a defined outcome for how it closes. Pressing 取消 should always clear the passed-in name, even after the user has moved to another row. Closing the window with the close box should keep the current row's warehouse name. Report filters depend on this, and the behaviour has to be pinned down and checked.

SelectStorge takes a QString by reference and shows a TListPicker over the warehouse data. What the name should be after each way of closing is not checked anywhere, so the cancel and close-box paths could drift apart without anyone noticing. I want 取消 to empty the name no matter where the cursor sits. The close box should take the name of the current row. In both cases I first move the picker's dataset with cds.locate on IDX 811, so the test covers "after a move" and not just the first row. I still need to confirm that SelectStorge gives this result in both paths, and adjust it if it does not.

The test uses the existing whenShown/press helpers. The first call starts with a non-empty name ("旧名") and expects an empty QString afterward. The second call locates the same record and calls p->close(), and I expect "调拨仓", which is probably the fixture's name for index 811. That should be checked against the fixture data.